The tool can list a file's units, measures and representation contexts, but it cannot show what describes each product definition. I want a `props` command, with `--json` and `--verbose`, that lists per product definition its properties and their item values, its document references, external identifications and shape aspects.

The header declares the run functions behind each file command: runUnits, runMeasures, runContexts, runMerge and others. They all take a FileCommand, whose json field comment lists info, units, contexts and merge. Properties, document references and external identifications are already tagged by the property passes, but no command reports them. I am adding a runProps declaration next to runContexts, with the same FileCommand signature, so that the dispatcher in main can route "props" to it the same way it routes the other commands. Its doc comment says what it tags and what it lists. I am also widening the json comment to "every command but cat". The old list was already stale, since measures is missing from it.

The output has to be shaped per product definition. A property or reference sits on a product or on a definition, and a plain document names no file, while a document file takes its name from its identification. A test should fix the text and JSON output for one fixture that covers both kinds of document, a measure with its unit, and a descriptive item.